When no music is playing, the live show keeps time with a steady-clock helper of its own. The frame-rate count reads the steady clock again with another inline expression, even though the project already has a timer type for exactly this job. The arrow and page keys also each repeat the same jump call. I would like the live show to use the shared timer for both its fallback clock and its frame timing, and the key handling to be shorter. Pausing, seeking, jumping and the displayed frame rate must behave exactly as they do now.

At present `Playback` has a static `steadyNow()` that turns `steady_clock::now().time_since_epoch()` into double seconds. It stores `since_` from it in the constructor, on unpause and on seek. `seconds()` then returns `origin_ + (steadyNow() - since_)` when no music follows and playback is not paused. `LiveShow::runFrame` repeats the same chrono expression to get `wall` for `frameTimes_`. That makes two hand-written copies of what `Timer` in platform/timer.h already provides. The Timer header comment also describes a use the show no longer has: it says the timer is created right after the music starts and drives the whole timeline, but the live show actually runs on the music's own clock.

My plan is to replace `since_` with a `Timer timer_`. Every place that now sets `since_` will instead reset the timer: the constructor right after `music_.play(start)`, the unpause branch of `setPaused`, and `seek`. `seconds()` then reads `origin_ + timer_.elapsed()`, and `steadyNow()` goes away. For the frame rate I will add a `Timer wallClock_` member and take `wall` from `wallClock_.now()`. The pruning loop only compares differences against the front entry, so it does not matter where that clock's zero lies. Keeping `since_` and just routing it through a free helper would still leave two clock readers, so I am not doing that. The header can then drop `<chrono>` and include the timer header instead. It should also include `<string>` directly for `timeLineText`. I will reword the Timer comment to match its real role.

For `press`, Space, T and Home return early from the switch. Every other key falls through to a single `jumpTo(jumpTarget(now, by))`, with `by` chosen as Left, Right or PageUp, and PageDown otherwise. That final "otherwise" is only correct if `ShowKey` has exactly those seven values, so I need to check the enum before relying on it. `jumpTarget` still clamps the result to 0 through `kShowLength`.

One edge case needs a look: whether `Timer::elapsed()` returns double or float. If it is float, precision late in a long show could differ from the current double arithmetic. Tests should check several things. With no music, `seconds()` should advance from `origin_`. It should hold while paused and resume from the same value after unpausing. After `seek`, it should read near the target. Each jump key should move by the right signed amount, and clamping should apply at both ends. Home should go to 0, T should toggle the time line, and Space should toggle pause without jumping.